At start-up, the roster is taken from the participant box before the stage first appears, although nothing on the first frame needs it. This delays the first paint. Taking the list's people should wait until the stage has shown, ahead of the offer to restore an unfinished draw.

Right now TakeRosterAtStart calls TakeRoster on the participant box's lines first. Only after that does it check the line count: if there are 35 lines or fewer it returns, and otherwise it fills the count box, sets rollLowerBound and builds the pool. So the roster work runs inside start-up, before the first frame, even though the stage doesn't use it yet. Program::StageShown already exists as the hook that runs after the first paint, and it only calls OfferRestore. I'll add a DrawEngine::StageShown that reads the participant box lines again, calls TakeRoster, and then calls OfferRestore. Program::StageShown will forward to it, and the header comments need updating to match.

The order inside StageShown matters. The roster has to be taken before the restore offer, because a restored draw probably relies on the people being known. Reading the lines a second time, rather than caching them from start-up, is probably fine as long as nothing edits the box between start-up and the first paint. That still needs a look. I also need to check whether BuildPool or anything else in the more-than-35-lines path depends on TakeRoster having already run. A test should pin down that the roster is empty before StageShown and filled afterwards, and that OfferRestore runs after it.